The Chinese sentences that describe a system file error (missing file, no permission, storage gone, and so on) live only in the listening code as `listening::fileErrorText`. Any other place that opens a file the user picked needs the same wording, so it should be shared instead of copied.

Today `ImportFailure::message` handles `Kind::file` by calling `fileErrorText`, which this file defines. It switches on errno values such as ENOENT, EACCES/EPERM, EIO, EISDIR, ENOMEM and ESTALE/ENODEV/ENXIO, and falls back to a sentence that includes the number. The text has nothing to do with listening. It belongs next to the platform helper that opens a picked file. The health export parser is also moving from its own lstat/open/fstat sequence to `platform::PickedFile`, so file opening and its error wording will sit in one place. I'll declare the function in the platform layer, most likely in PickedFile's header, and keep the same errno cases and sentences. Then I'll drop the definition here, its declaration in the listening header, and the `<cerrno>` include, and make this call `platform::fileErrorText`.

The parser has to keep its split. A failure before the file is examined becomes a `FileError`. Any failure after that, such as an open error or a file that is not regular, stays "invalid". That split needs to be visible on the picked file. Other callers of the old name still need a look. A test should check that `ImportFailure` with `Kind::file` and ENOENT still gives the same sentence, and that an unknown errno shows its number.